The check report and the other console messages are written in French, but whenever something fails underneath them the reason is appended as raw system, database or network text. That text is usually English, as in "permission denied" or "connection refused". A French-speaking box-office operator reading "base de données … impossible à ouvrir" followed by an English phrase often cannot tell what went wrong. The reasons given for unreadable settings files, failed database reads and an unreachable shop should read in French, like the rest of the line. Passwords must still never appear in them.

Today the check code builds each failing verdict by concatenating a French lead-in with whatever explanation the lower layer hands back. For database errors that is `withoutSecret(error.what(), password)`. For the settings file it is `file.problem`. For the shop it is `answer.errorText`. None of these pass through any translation, so the verdict text mixes languages. The same pattern appears in `checkQuery`, `checkTariffs`, `checkColumnSizes`, `checkDatabase`, `checkSettingOrigins` and `checkShop`.

The cause is that these reasons come from the system, the database driver or the HTTP layer, each of which speaks English. I don't want to translate inside each of those layers. They are also used for logging and comparisons, and their wording is what `withoutSecret` works on. Translating once, at the point where a reason is put in front of the user, keeps the lower layers untouched. It also gives one shared mapping, `frenchReason` in the reasons header, that every message site can call.

Order matters. The password has to be stripped from the raw text first, and only then translated, so the call is `frenchReason(withoutSecret(...))`, never the other way round. Translating first could reshape the text so that `withoutSecret` no longer finds the secret. The failure string in `checkQuery` is stored before the missing-column checks use it. I translate it at the same point, so every later use sees the French text. For unknown reasons I expect the helper to hand the text back unchanged rather than drop it, though that behaviour needs a look. An untranslated reason is still better than none.

This is not only a matter for this file. The same raw reasons reach the operator elsewhere:
- the shop window failure line;
- the log-file open error in the banner;
- the import's system-error report, where the reason is cut to 1023 characters before translation;
- the settings-file report at startup;
- the reimport refusals, including `std::exception` text;
- the database-start messages for an unreadable file or a missing lock;
- the write-and-rollback check.

All of these get the same wrapping, so one kind of failure reads the same wherever it is reported. The log writer is also getting reworked around failed writes and will probably report its own errors through the same helper.

A test should feed a known English reason through a failing database open and an unreachable shop, and check that the verdict line carries the French wording. It should also pass a reason containing the password and confirm the password is gone after translation. Finally it should confirm that an unrecognised reason still appears in full rather than being blanked.